When the driver hands off to the main driver in the same process, a requested output redirection is ignored. The main driver's standard output should go to the named file, truncated, and the console should be restored afterwards, so that redirected runs behave like a separately started child.

HandOff now gets a redirection target, but the main driver runs in-process through Main, so there is no child whose output I could point at a file. The POSIX host layer has path and environment helpers but nothing that repoints this process's own stdout. I'll add a pair of host functions. One flushes stdout, opens the file (through HostPath) write-only with create and truncate, saves a close-on-exec duplicate of STDOUT_FILENO, and dup2s the file onto it. It returns the saved descriptor, or -1 with errno kept intact, closing whatever it opened. The other flushes again, dup2s the saved descriptor back, and closes it.

Flushing before each swap matters. Otherwise buffered stdio text would land in the wrong place. Using O_CLOEXEC and F_DUPFD_CLOEXEC keeps these descriptors out of any children the main driver spawns. The header has to declare both functions, and HandOff checks the -1 and false returns. A test should run a redirected hand-off and then check two things: the file gets exactly the main driver's output, and later stdout writes reach the original stream. It should also cover a file that cannot be opened.